The function that turns a clip or work title into its matching key is named after the works catalogue. Yet the timeline, the cue sheet window and its model, the command-line cue sheet and the importers all use it to tell whether two titles mean the same work. It should live with the timeline code under a name that says what it does. Every caller should match titles exactly as before.

In this file, tarvello::WorkCatalogueKey decides sameness in three places. SameKey compares two titles with it. In CueSheetState::rebuild, the lookup uses it to find a title's entry before asking the catalogue. setClipIsMusic uses it to drop a clip from the excluded and music lists, and returns early when the key is empty. None of these is about the catalogue; they only need the title normalisation. The name and, probably, the header tie the timeline side to the cuesheet catalogue code. The command-line cue sheet builds a WorkNumbers from this key function, which shows the timeline already depends on it. I could add a second name that forwards to the old one, but then two names would mean the same thing. Instead I give the function one home in timeline/workkey.h as WorkKey, include that header in each file that uses it, and rename every call. That covers this state class, the cue sheet model, window and work panel, the audio tag reader, the catalogue import, the catalogue's separateClip and findAll, and the command.

The body must stay byte-for-byte the same. Keys are written into the works table and compared against stored rows, so any change in normalisation would silently split existing works. The empty-key case matters too, because setClipIsMusic and ReadTagsIntoCatalogue both skip empty keys. A test should pin WorkKey's output for a few varied titles to the strings the old function gave, and check that an empty or blank title still yields an empty key.